When a piece without an "id" is opened from the library, the workbench shows it like a catalogue template, with the template select. If I pick another catalogue template there and edit it, its draft is saved under the opened piece's identifier and overwrites that piece's draft. Drafts must be named the same way when writing and when looking up. Only templates carrying an "id" should be saved under the opened identifier; everything else should use its own key. Separately, a debounced edit still held back when the workbench closes must not be lost.

Right now `id_brouillon` returns `cible->identifiant` whenever something is opened, whatever the template is. `choisir_version`, though, gets an id from each caller: `choisir_modele` passes `choisi->key` and the piece path passes `cible.identifiant`. So a catalogue template picked while a piece is open is loaded and compared under its key. Writes that go through `id_brouillon` probably still land on the piece's identifier, so the two sides disagree and the piece's draft gets clobbered. I'll make `id_brouillon` the single rule: use the opened identifier only when `id_chaine(modele.extra)` finds an "id", otherwise use `modele.key`. `choisir_version` then derives the id itself from the version and `suivi.cible` instead of taking it as a parameter, so every caller agrees with the writer. I prefer this to patching each caller, because any caller that passes its own id can drift again.

`id_chaine` only accepts a non-empty string, so `"id":""` counts as no id and falls back to the key. That edge belongs in the identifier test next to the existing cases: a template with `"mdl-autre"` and a target `DEV-1` still gives "DEV-1", and an empty id with the same target gives "devis". Nothing opened still gives the key. The header comment has to say why the rule exists. An etabli-level test should open `DOC-1` without an "id", edit, switch the select to "page-vierge", edit again, and check that the drafts sit under "devis-42" and "page-vierge" and that none exists under "DOC-1".

I also want a test that pins down closing the workbench. It makes two sliding changes through `SuiviBrouillons::garde` on a `GardeBrouillon` built with a 1h setting. The first, at 0ms, returns nothing and the file then holds "a". The second, at 10ms, returns a value and is held back. Once the last `shared_ptr` to the `SuiviBrouillons` goes away, the file must hold "b". Whether destruction already flushes the pending write still needs a look; if it doesn't, that has to be added.